The fault-injection helpers for the conf tests live inside a single test file. Now the reader tests also need to make strdup fail, to check that conf_split_list reports an allocation failure rather than a list with no items. The helpers should be shared by both test programs, so the code is not copied into each one.

Today this test file holds its own anonymous-namespace fault machinery. There is a Fault struct with function, countdown, error and injected. arm() resets it. disarm() clears the function. failNow() counts down matching calls and sets errno once on the armed call. real() looks up the next definition with dlsym(RTLD_NEXT) and aborts if none is found. There is also a fallback __THROW define. The reader test now wants to override strdup with the same failNow/real pattern, arm it for the first or third copy, and read fault.injected afterwards. Copying the block would let the two versions drift apart. So I move it into a shared header that both files include. dlfcn.h and the __THROW fallback go with it. The overrides themselves, inside extern "C", stay in each test file, because each one only intercepts what it needs.

The header is included by two separate test executables. Its contents probably have to be header-only: the helpers should be inline, or the struct should stay in an anonymous namespace so that each test program gets its own copy. That still needs a check. The test itself should pin that the armed call really happened. It should also check that the list is null, that failed is 1, that the error code is CONF_ERR_FATAL, and that saved_errno is ENOMEM.